When a report template names a picture file for the part, it is opened and read no matter what it is. A device, a pipe or a huge file can hang report preparation or exhaust memory. Only an ordinary, reasonably sized picture file should be loaded. Anything else should be treated as having no picture.

Right now CarregaFigura prefers the embedded FiguraPng. Otherwise, if ArquivoFigura is non-empty, it hands the path straight to a QImageReader. The path comes from the template, so it can name a FIFO or a character device. Reading that could block forever or never reach an end. It can also name an enormous file that the reader would try to decode. The existing contract already says a missing or unreadable file gives a null image and nothing gets drawn. I can reuse that path rather than add a new error channel.

I'll check the path with QFileInfo before building the reader. If it is not a regular file, or its size exceeds a fixed cap, I return an empty image. I'll set the cap at 64 MiB, far above a multi-megabyte photo. I'm not relying on QImageReader's own allocation limit, because it wouldn't stop the open from blocking on a pipe. The embedded-PNG branch stays as it is. A test should confirm that a valid file still loads, that an unreadable file draws nothing, and, on Unix, probably that a FIFO yields no picture without hanging.